Every new sitting creates its folder and writes its journal header before the participant dialog even appears. Startup therefore waits on the disk, and a sitting closed in that dialog leaves behind a folder holding only a header, which later shows up as something to resume. The journal should begin only when the participant's entries are accepted, with the header and entries reaching the disk together before any question is shown. A sitting abandoned before then should leave nothing. If the journal cannot be opened, the exam should still run to the end without one.

Today the `SittingJournal` constructor for a new sitting takes a ready `JournalOutput` and writes and syncs the header at once. In `NewSitting` the sitting folder is made with `CreateSittingFolder` and the `JournalFile` is created up front, inside a try that complains and drops the journal on failure. So the disk is touched before the first window opens. A participant who closes the dialog leaves a header-only journal, and `MarkAbandoned` then adds an "abandoned" record to it. The `m_hasEntries` flag exists only to tell that case apart later.

I want the journal to hold off opening anything until its first record is due. The constructor will take a `JournalOpener`, a function that yields the output or null, and keep the encoded header record. On the first `Write`, it calls the opener once and clears it with `std::exchange`, so it is never asked again. If there is an output, it appends the header and then forces a sync of that first record, so header and entries land in one sync. A null output means the sitting goes without a journal, and a thrown `std::system_error` goes through the existing failure path. I prefer this to having `NewSitting` defer the folder creation itself, because the journal already knows when its first record arrives. Folder naming then also follows the moment the participant is accepted. `MarkAbandoned` must write only when an output already exists. Otherwise a dialog closed before the entries would open the file just to say it was abandoned. With that, `m_hasEntries` goes away.

Removing the folder from the `Sitting` struct has a knock-on effect. The finished record used to name the report through a stored report name. Now the session will hold a report archive folder via `SetReportArchive`, and `OnReportWritten` will receive the archive path, if any, and record its filename, or an empty name when there is none. `ResumeSitting` sets the archive to the found folder. For a new sitting the archive probably has to be set from inside the opener once the folder exists. I still need to check how that code hands the folder to the session.

In the tests, the `JournalledSitting` fixture should log "open" inside its opener. It should archive into an "archive" directory beside the report and take a flag to skip setting entries; the seed parameter isn't needed, so it stays fixed at 7. The header-building call becomes a small `Header` helper. The replay test should check that a finished sitting names "report.txt" and an open one names nothing. The sync-ordering test should require the log to begin with open, header, entries, sync, and start its unsynced-seconds check after that prefix.

A new test should check that a tick and an abandonment before entries leave both the log and the bytes empty. Setting entries should then produce exactly open, header, entries, sync, and "shown" must come right after `Start`. Reading the bytes back should give an undamaged journal with the right script path, six entries in the order, and the current question. Another test should run a whole sitting against an opener that returns null and one that throws. In both cases the session should reach `Finished` with the opener called exactly once. `HasFailed` should be true only for the throwing case, whose failure text carries the exception message.

The `Store` helper can no longer write a journal without entries through the new constructor. To keep covering journals that earlier versions left cut off in the dialog, it will write the full journal and then truncate the file to its first line, the header alone. Its finished case passes `std::nullopt` as the archive.